The test helper that compiles, assembles and simulates a BASIC program can only choose the MCU and the cycle limit, and it offers no way to give the program UART input before it starts. Tests of Input and InputBin need to run a program with full simulator options, such as input paced as on a wire, and with bytes queued for any hardware UART. The current entry point should keep working unchanged for existing tests.

Today RunBasic compiles the source, assembles the produced asm file and builds a SimRunner from a SimOptions it fills in itself, setting only mcu and max_cycles. It then loads the hex and map, calls the optional before_run hook and runs. A test therefore cannot turn on paced_input or set any other option. Its only route to input is the hook, which would mean calling QueueInput by hand. The simulator now handles UARTs 0 to 3 through QueueInput(bytes, uart), so I want the input to be something the helper itself accepts.

I'll add RunBasicWith, which takes a full SimOptions, a list of UartInput entries (bytes plus a UART number) and a prepare hook. The hook runs after Load and before the input is queued, so a test can set guard bytes or install WatchWrites there. RunBasic becomes a thin wrapper that builds the same two-field SimOptions and forwards with no input. Keeping it as a wrapper, rather than adding more default parameters to RunBasic, means existing callers keep their behaviour and their signature. The early returns on a compile error or failure, an assembly failure or a load failure stay as they are, so ok stays false in each case. The header needs the struct and a vector include. The new on-device input tests should check paced line editing and that the guard bytes survive the run.